When a place is named on the command line, the program first downloads the forecast for the stored place and then downloads again for the named one. It should fetch only the named place. If the search fails, or the match is already the stored place, it should fetch the stored place once. Also, texts from a place search replace the status panel and stay there after a match is chosen or the list closes. The panel should go back to what it said before. Places that share a name should also get labels the user can tell apart.

Today StartLiveSource calls source_->Start(), which begins the first fetch for the stored place straight away. When a command-line search answers with takeFirst, ChoosePlace moves the source to the new place, which fetches a second time. Start needs to be able to hold its first fetch while a search is pending, so I pass !live_->placeQuery.empty(). Holding the fetch means every outcome of that search must release it. On a failed search I stop the wait so the stored place is fetched. After a successful ChoosePlace I stop it too, because when the match equals the current place, ChoosePlace probably never calls SetPlace, and nothing else would start a fetch. When SetPlace has already run, the wait is over and releasing it again should do nothing. PlaceSearchDone dereferences source_ on these paths, so I still need to check that source_ is guaranteed there.

The status problem comes from every writer calling view.SetStatusText directly. The connecting, fetching, processing, last-update and problem texts share the panel with search texts, and nothing remembers which text should come back. I route the standing texts through ShowStatus, which records them, and leave the search texts (the problem text and kChooseAMatch) as direct writes so they stay temporary. ShowStandingStatus restores the recorded text in ChoosePlace and in a new Combo1_CloseUp handler. That handler only restores while acting, with a source and with matches on offer, so closing the list with no choice also clears the search text.

For the labels, the view gets live::MatchLabels, which builds unique labels, instead of the loop over MatchLabel. Tests should pin down several things. A command-line place fetches exactly once. A failed search still fetches the stored place. A match equal to the stored place fetches once. Closing the list restores the last standing text. Same-named matches get distinct labels.